When the help page is asked for and the machine has nothing that can show it, the help request fails silently and the window never learns about it. Opening help should report whether a viewer was actually started, so the window can tell the user instead of leaving them waiting.

Today the backend's showHelp() is fire-and-forget. The existing test puts a fake browser at the front of PATH and then polls for up to 10000 ms for that browser's record file. It never asks the backend whether launching worked. When no program on PATH can open the page, the caller has no way to notice. So I want showHelp() to return a bool that is true only when something was started to show the page. The window can then react to a false result. That fits better than a separate signal, because the launch attempt is synchronous at the call site. The implementation of showHelp() itself still needs a look to find where the failure to launch can be detected.

The existing test should also check the return value, so the success path is pinned to true. A new case points PATH at an empty temporary directory, calls showHelp(), puts the old PATH back before asserting so later tests are unaffected, and checks that the result is false. The QML fake backend probably needs the same return type so the window code behaves the same in tests.